Error boxes raised from a modeless editor belong to the main window instead of the editor. When a cell in a modeless editor refuses typed text ("値が正しくありません…"), or a command pressed on the editor refuses its input ("This sheet is locked."), the box sits above the main window. One click on the editor brings the editor forward and hides the box behind it, and once the box closes the main window, not the editor, comes to the top. A box should belong to the window whose input it refuses: the modal dialog when one runs, otherwise the editor the user was working in.

Today MessageBoxParent() walks wxTopLevelWindows from the last entry back and returns the innermost dialog that runs modally and is shown. If there is none, it falls back to wxTheApp->GetTopWindow(). That is right for modal dialogs, and the existing test BoxesBelongToTheDialogThatRunsModally pins it down. A modeless editor never runs modally, though, so every refusal it raises gets the main frame as parent. That parent is the cause of the reported behaviour: the box is owned by the frame, so raising the editor covers it.

I need two sources of "who asked". The first is explicit. A field or a sheet cell that refuses its text knows its own window, so a scope object, ScopedMessageBoxOwner, pushes that window's top-level parent onto a stack, and the innermost scope wins. The second is implicit, for commands that reach the refusal through layers that know nothing of windows. A wxEventFilter installed by InstallWxPlatformServices() remembers the top-level window of the last key-down or mouse-down. The order is modal dialog first (it holds all input), then the innermost owner scope, then the last pressed window, then the app's top window. I considered using the active or focused window instead. It is unreliable while a box is itself coming up and under test harnesses, and a press is exactly the moment a user chooses a window. Both the scope stack and the filter hold wxWeakRef, so a destroyed window simply reads as null.

Edge cases: a hidden or being-deleted window must be passed over, otherwise a box would attach to something invisible. So a Showing() check guards both the owner and the pressed window. A nested scope naming the frame must override an outer scope naming the editor, and the editor must hold again once that inner scope ends. The filter has to outlive every window, so it is allocated once and never removed, and a guard keeps a second install from adding it twice. The header comment on MessageBoxParent() needs rewriting to describe the whole order.

The callers also have to change. The sheet-typing path and the editors' refusal paths probably need to open a scope around their box. I still need to check each refusal site in the mesh editor and the ellipse-section editor. Tests there should capture box parents and assert that the parent is the dialog, both for typed non-numbers and for Ctrl+V on a locked sheet.

Here, the test should build a frame and a modeless wxDialog holding a wxTextCtrl and a wxButton. It then checks that the frame is the parent with nothing pressed, and the editor under a scope on the field. It checks that a nested scope on the frame wins and releases, and that a modal dialog opened inside a scope still owns the box. It then presses through wxUIActionSimulator with real mouse clicks, so the event filter sees genuine window-system events: a click on the button gives the editor, a click on the frame gives the frame, and the button gives the editor again. Hiding the editor falls back to the frame, even under a scope on its field. Destroying the editor leaves the frame as the parent. A shared pump helper makes sure the windows are on screen before the clicks.